The current-ramp network solver is only checked at DC today: the existing test drives it with a constant input and confirms the capacitor settles to the resistive divider value. Nothing checks its dynamic behaviour. If a capacitor term were wrong, or the step used a frequency variable that doesn't match the backward-Euler companion model, the DC test would still pass. I want a test that drives the network with a small sinusoid around a bias, with the transistor off. It should confirm that the steady-state response matches the network's analytic transfer function, both the exact discrete-time form and, loosely, the continuous one.

SolveCurrentRampNetwork takes the network, an input voltage, a second voltage that keeps Q1 off (-10.0 in the DC test), the inverse step 1/h, and a ControlStateRec carrying clockDividerVoltage and rampCapacitorVoltage. The DC test steps it 2000 times at h = 1e-7 and compares the result with 0.6·(ra+rc)/(rb+ra+rc). That value depends only on the resistors, so CA and CB are never exercised. With Q1 off, vB is fed from vs through RB and loaded by CB to ground and by Z2 = (RA ∥ CA) + RC. That gives vB/vs = 1/(1 + RB·(x·CB + 1/Z2)). If the solver's companion model is backward Euler, that relation should hold exactly at x = (1 − e^{−jωh})/h.

I'll drive at f = 1/(2π·rb·cb), near the RB·CB pole, where the capacitive terms carry real weight. I'll use 1000 steps per period for 20 periods, with a 1e-3 amplitude on a 0.5 bias. I'll extract the fundamental phasor only over the last period, once the transient from the zero initial state has died out. I project vB onto e^{−jφ} and divide by perPeriod times the input phasor −jA/2. Summing over an exact whole period cancels the bias term and the conjugate frequency component. The small amplitude keeps the input near the bias, so the circuit stays in its linear region with Q1 off. The test also asserts that every step returns 1, the same status the DC test expects.

I use two tolerances. Against the discrete transfer function I expect near-exact agreement, so I allow 1e-6 relative error, limited by how fully the transient has decayed and by rounding. Against the continuous transfer function at jω the gap is the discretisation error, of order ωh/2 ≈ π/1000, so 1e-2 relative is loose enough. A larger mismatch would point to a wrong capacitor term rather than step error. The test needs std::complex and std::numbers::pi, so I add those includes.